The byte-scanning fast paths in the CP932 text code (finding the first non-ASCII byte, converting to UTF-8) only turn on when the compiler predefines __SSE2__, which some x86-64 toolchains probably never do. Those builds quietly fall back to the slow byte loops. Every x86 build should get the vectorised paths, chosen the same way in every file.

Today this file includes emmintrin.h under `defined(__SSE2__)`. It uses the same test to pick the 64-then-16-byte loop in FirstNonAscii and the 16-byte ASCII block in AppendUtf8. The newline scanners, the point-slot helpers and the text search repeat that guard on their own. MSVC probably does not define __SSE2__, even on x64 where SSE2 is always present, so those builds lose every fast path. Adding `|| defined(_M_X64)` to each guard would copy the same condition into many files, and the copies could drift apart. Instead I'll add one small header that decides once. It should also treat 32-bit MSVC with `_M_IX86_FP >= 2` as SSE2. It defines a 0/1 macro that `#if` can test, and it includes the intrinsics header. Each file then includes it and tests that macro.

Tests should check that both paths give the same results. For FirstNonAscii, that means texts shorter than 16 and 64 bytes, a non-ASCII byte at each block boundary and at the last byte, and a non-zero `from`. For AppendUtf8, the conversion of a tail shorter than one block.